Regular-expression search and replace misbehaves in two ways. A pattern that uses \C (match any single byte) is accepted, but it can split a multi-byte character, and replacing such a match corrupts the line. Such patterns should be rejected when they are compiled, with an error that quotes the pattern and suggests using . instead. Separately, when a large list of patterns makes the combined matcher run out of memory, the line is reported as having no match at all. A match should still be found in that case.

Patterns::compile checks each pattern by building a plain RE2 and reporting its error text. RE2 itself accepts \C, so it gets through. But the rest of the code works on whole characters. It converts byte offsets to UTF-16 units and copies the line's own text between matches. A match that starts or ends in the middle of a UTF-8 sequence has no sensible place there, and a replacement would break the character. I will reject \C right after the RE2 check. The scan over the pattern steps past each backslash together with the character that follows it, so an escaped backslash followed by a literal C is not taken for \C. A pattern that only contains a C after a doubled backslash still compiles. The test that lists bad patterns should gain one that wraps \C in a group, and should check that the error quotes the pattern.

In firstMatch, the RE2::Set::Match call returns false both when nothing matches and when its DFA runs out of memory. Right now both cases return -1, so a real match can go missing. I will pass an ErrorInfo and return -1 only when its kind is kNoError. Otherwise I will try each pattern in list order with find and return the first that matches. The normal path sorts the indices the set returns, so both paths give the first pattern in list order.

This only covers the failure of the set. The per-pattern find calls are left as they are.